Rewards and reward statistics do not follow the current player. When someone adds a new player, switches to another, or deletes one, the earned rewards and counters in memory stay as they were. A new player can inherit another player's rewards, including a stale rewards file left under a reused id. A deleted player's rewards file stays on disk. Each player should have their own rewards. A new player should start with nothing earned, selecting a player should bring back that player's rewards, and deleting a player should remove their rewards file.

In the settings code, AddUser, SelectUser and DeleteUser update the player list, the profile and the volumes. Nothing outside is told that the current player changed. The rewards code can only load the current player's file at start-up, so the in-memory rewards keep belonging to whoever was current before. I don't want the core settings to depend on the game's rewards module. So I'll copy the existing volume hook pattern: a static function pointer set through a setter on TSettings, which the game installs at start. The hook reports an event kind (added, selected, deleted) and a player id. A small helper calls the hook only when one is set.

In each function, the call goes after Save(), so the list is already updated when the hook runs. For SelectUser, the id is taken from mPlayers at the given index. DeleteUser erases the entry before notifying, so I need to read the id first. I'll keep it in a local variable, use it to build the profile path, and pass it to the hook after the erase. The rewards side then uses that id to remove the deleted player's file. The rewards code also needs a way to clear state for a new player, because a file left by an earlier player with the same id must not be loaded.

A test should pin down several things. Adding a player zeroes the rewards and overwrites any stale file. Selecting a player restores their totals and earned rewards. Deleting a player who is not current removes their file and leaves the current player's rewards untouched. Deleting the current player leaves nothing earned. The test should reset the hook to null afterwards.